Loading a large call log file is slower and hungrier than it should be because of the name column. Every row takes its own copy of a name string, whether it comes from the phone book or from the file's own name field, which is nearly always "-". The same handful of names are looked up and copied again for each of thousands of rows. Each distinct name should be held once, however many rows show it. The names displayed must not change: the phone book's name when the number is known, otherwise the file's name field.

Today the loader builds a FileRow carrying a QString name. It calls m_lookup, which returns a QString by value, compares that to "-", and if it matches fetches sharedText(f[8]) from the model's pool. The row is then moved into stageFileRow, which moves the name into nameId. nameId already tells names apart by the address of their characters and keeps one copy in m_names. So the final storage is shared. The waste happens on the way there: a QString temporary and its reference-count traffic for every row, a full pooled-string lookup for "-" on every row, and then the nameId probe.

I plan to change FileRow so it no longer owns a string. It will carry a pointer to the phone book's own string when the lookup finds a real name, and always the raw bytes of the file's name field. To make this work, the lookup has to hand back a const reference to a string that lives on. PhoneIndex grows a nameOf path and a stored no-name string for that purpose, and the test and benchmark stubs return static strings. nameId can then take a const reference. Appending to m_names copies the shared handle, so the character address used as the key stays valid. stageFileRow takes the row by const reference.

For file names I add fileNameId, which resolves bytes to a name id. Short texts, up to ShortTextIndex::MaxBytes, go through a one-entry cache, m_lastFileName, modelled on the per-column m_last cache. Its key is the packed bytes plus the length, since packing alone may not tell lengths apart. A run of "-" therefore costs one compare per row. Longer texts skip the cache and go straight through internBytes and nameId. Because a pooled string lives as long as the rows, its address is a sound key for nameId. clear() must invalidate m_lastFileName, or a stale id would point past an emptied m_names.

A test should check several things. Rows whose file name is "-" all share one name id. A phone-book hit shows the contact's name, while a "-" answer falls back to the file's field. Alternating file names do not get mixed up by the cache. After clear() and a reload, the names come out correct again.